When I drag a control to the edge of the canvas and the view auto-scrolls, the control lags a scroll step away from the pointer until I release it. Scrolling can also keep going after the button is let go over a dialog or another window. A held control should stay under the pointer, and scrolling should stop once the mouse is released.

The window system places a pointer event in the view as the view stood when the event was made. While a drag is held near an edge, the timer scrolls the canvas, which moves the view. A move or press made before that scroll but handled after it therefore lands a step off, and the held control jumps away from the pointer until the release corrects it. I plan to compare the event's position with a remapping of its global position through the frame. If they differ by a pixel or more, I send a corrected copy and swallow the original. I allow the sub-pixel difference because a scaled screen rounds positions. After each scroll step I also tell the view where the held pointer now stands, through moveHeldPointer.

The second problem is that a release that never reaches the frame, because a box opened over it or the button went up over another window, leaves m_bMouseHeld set, so the timer keeps scrolling. isMouseHeld checks the real button state against the held buttons, and WindowBlocked and Hide on the frame release the drag. Tests should check that the held label stands under the pointer within half a grid step after several scroll steps, and that scrolling stops once the button is let go.